Phone numbers written as ten digits starting with 9 (the form our Excel export produces) come back empty when a workbook is read in again, so every phone is lost in an export/import round trip. Such numbers should be kept, whether written solid or spaced with blanks, dashes or brackets.

ClearPhone currently drops blanks, dashes, brackets, "+", "." and "," all alike. It then truncates anything over eleven digits and probably empties anything shorter than eleven. The existing cases confirm the shorter case: "902 123 45 67" yields an empty string. So a ten-digit number beginning with 9, which is the file's own form for the value we return, never survives being read back. I don't want to relax the length rule in general, because that would let other ten-digit inputs such as "4951234567" or "8031234567" through. Instead I'll track whether anything other than blanks, dashes and brackets was stripped. I'll accept the number early only if four things hold: nothing else was stripped, exactly ten characters remain, the first is 9, and every character is an ASCII 0–9.

The ASCII check matters because QChar-based digit tests would accept fullwidth digits. Excluding "+", "." and "," keeps "+9021234567" and dotted or comma-separated forms empty, as they were. The test table needs its old expectation for "902 123 45 67" flipped. It should pin the accepted spacings, including stray blanks. It should also pin the rejected neighbours: other leading digits, nine digits, a trailing letter, plus/dot/comma marks, and fullwidth digits.